Several UI test files each define their own copies of the same small helpers. These include getting a window's native surface, naming the focused control, finding a control by name, and opening a skin window. The copies drift apart slightly from file to file. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

This settings-window test file defines Surface, which casts a window's GetHWND to a QWidget. It also defines FocusName, which returns the focused control's name or "(none)". The keyboard tests carry near-identical copies of these and of Get and WithWindow, and the control-event tests carry copies of Surface, Get and WithWindow. Some take a const window and some do not. Some wait for the window to become active and some do not. I am moving them into a shared support header, WindowControls.h, inside the testing_support namespace. Here I only need to include that header and drop the local copies. The file already has a using-directive for testing_support, so TabWalk and the other callers pick up the shared Surface and FocusName with no further edits.

One risk is ambiguity. A local definition left anywhere in an anonymous namespace would clash with the shared one, so every copy has to go. The shared Get may now signal a missing control by throwing. That is why the UI-thread runner catches MissingControl. The existing tab-order assertions should pass unchanged.